Today the size of the chunks a file is cut into during conversion is fixed inside the converter, so callers cannot set it. Tests in particular need small chunks so that a small file is split into several and multi-threaded conversion is exercised. It should be settable per call, with today's size as the default.

Right now kChunkBytes is a private constant in the implementation file. Passes builds its FrtSplitter with it, and Convert uses it to decide whether threads are worth it: only when the file's size is at least 2 * kChunkBytes does it pass threads on; otherwise it uses 1. Callers cannot change either, so checking that the drawing, the findings and their order do not depend on chunking takes inputs of hundreds of KiB. I will move the constant into the header next to ConvertFile, keeping its comment about cache and hand-overs, and add a trailing chunkBytes parameter that defaults to it. Existing callers then compile and behave as before. The value has to reach Convert, Passes and the small-file test, so that the threshold follows the chunk size and is not left at the old constant.

I keep the header comment honest. Chunking happens with one thread too, and the output depends on neither the thread count nor the chunk size. What happens with a chunkBytes of zero still needs a look in FrtSplitter. A test should convert the same file with a tiny chunkBytes and with the default, across thread counts, and get identical drawings and identical findings in the same order.